Every screen dialog builds its template by hand, repeating the same popup/visible/centered style and the "System" font at 10 points. The goal is one shared way to set up a screen dialog's template, so screens stay consistent and a change to the common look only has to be made once. The system-info selection screen should use it too.

Right now SysInfoSelTemplate creates a bare ui::DialogTemplate and then sets cx and cy to 150, the style to WS_POPUP | WS_VISIBLE | DS_CENTER, the font face to "System", and the font size to 10. The same block appears in the main menu, backup recovery, about, logon, system state, statistic and system log templates. Only the size changes between them, plus one extra style bit in some: WS_BORDER for the about screen and WS_CAPTION for logon. I'll use ScreenTemplate(cx, cy, extraStyle), which probably sits with the other helpers in screen_common.h, where the extra style defaults to none. It is better than a base-class hook or a copied constant, because each template function keeps full control of its own controls and only hands off the boilerplate.

For this screen the call is ScreenTemplate(150, 150). I need to check that the file already includes screen_common.h; the system log file needed that include added. The control Add calls stay unchanged. A test should confirm that the resulting template has size 150×150, the same style bits as before, and the "System" font at 10 points, and that the about and logon screens keep their extra bits.